The end-to-end test of parvfetch's exit reasons covers only some of the ways a transfer can end. An unresolvable host, a refused FTP login, an endless redirect, a reply with no status line and a chunked body the server keeps cutting are not checked. For each of these, the test should pin the exit code, the stderr text and, where it applies, the bytes left on disk. These are the failures users hit in practice, and a change to their codes or messages would break scripts without anyone noticing.

The EachEndHasItsReasonAndExitCode test walks a table of Case entries. Each entry has arguments, an expected exit code, stderr text, and optionally a Prefix() match and a FileOfSize check. The fixture rewrites placeholders like {http}, {fault}, {ftp} and {file} into real URLs and paths. Only the time-out and bad-URL style ends are in the part I'm touching. I want to add cases for host not found (6), FTP login refused (67 with reply 530), redirect not followed (47), malformed reply (8), and cut short after retries (18).

The FTP login case needs credentials in the URL, as in user:password@host:port. The {ftp} placeholder already expands to a full scheme-plus-host, so I can't put userinfo in front of it. I'll add a {ftphost} placeholder that yields only the host and port from PARV_FTP_PORT, and I'll update the comment on Case that lists the placeholders. For host not found I'll use a name under the .invalid suffix, so it can never resolve. For that case and the FTP one I'll match the full message with its trailing newline, since the text is fully determined. Redirect loop, garbage and cut short get Prefix() because they may carry extra detail. The fault server probably needs /redirect-loop, /garbage and /chunked-cut routes, and I still need to check whether those exist there.

For the chunked cut the important thing is that partial bytes survive retries, so the case pins the file at 8981 bytes. That number has to match exactly what the fault route sends before it cuts the connection, and I'll confirm it against the server. The 530 case also depends on vsftpd rejecting the nobody user with that password. It should, but the test will show it.